When a case of the parameterized EXIF-segment layout test fails, or is listed, gtest has no way to print its parameter, so the output is an opaque byte dump of the struct rather than the case's name. Failures should name the layout case that broke. Several lines in this test file are also too long or misaligned for the project's formatter and should be brought into line with its style.

Layout_case carries a name, the number of segments of the plain JPEG to skip, a std::string of further segments, and whether the EXIF block should be found. ReadExifSegmentAmongSegments takes it as its parameter, but there is no printer for the type. Where gtest prints the parameter, as it does when a case fails, it falls back to dumping the object's raw bytes, which says nothing useful. The name field already identifies each case, so I'll add a PrintTo overload next to the struct that writes just c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as Layout_case, which declaring it directly after the struct ensures. I'll do the same for Exif_batch_case in the image-batch tests, which has the same problem. Printing every field would be noisier and gain little, since the before string holds binary segment bytes.

The rest is formatting only, with no change in behaviour. The for loop in after_segments moves its body to its own line, the trailing comment on the after field is re-aligned with the one below it, and the long xmp_only initializer in FileWithoutExifGivesNoBlock wraps after the equals sign. The other test and merge files get the same reflow. There is no new logic to cover. The existing cases should still pass, and a deliberately failing case should now print its name.